The compile-time soundness check on the hardware register maps does not catch a map that grows past what a slot can refer to. A slot names its row by a single byte, so a map longer than 256 rows would misroute registers without any error. The build should fail on such a map instead.

Today mapsAreSound walks every map in kHwRegisterMaps and rejects three faults: a row at or past kHwSize, a row off a kRegisterAlignment boundary, and two rows sharing an offset. It never looks at how many rows a map holds. The slot table that rowSlots builds holds u16 entries, and a slot names its row by a byte. So past 256 rows a row index probably no longer fits, and lookups could quietly land on the wrong register rather than fail.

The cheapest place to catch this is the same consteval pass. I will have it reject any map whose size() exceeds 0x100, which still allows exactly 256 rows (indices 0 through 255). I'll also put the byte limit in the comment and widen the static_assert message to mention "too long". That way the failure message still covers every reason the check can reject a map. A test should pin down that a 256-row map passes and a 257-row map fails to compile. I still need to check how a slot's u16 actually packs its row byte, to be sure that 256 is the true ceiling.